The main window's menus (File, Edit, View, Port, Tools, Help, and their submenus) are built once with fixed captions and can't change language while the program runs. Users who want Chinese instead of English, or the reverse, have no way to switch. We want "English" and "中文" entries in the View menu. Picking one should re-caption every menu and entry in place, with no restart and nothing lost: open-file history, the top-most check, the chosen skin and port all stay as they were. Skin names supplied by the skin engine and port preset names keep their own text.

Right now buildMenus, buildFileMenu and buildSkinMenu create every menu with m_menuBar->addMenu or menu->addMenu, and every action with addAction, passing a maintext caption or, for the engine's skins, engine->SkinName(i). The caption is copied into the QMenu or QAction when it is created, and nothing keeps track of it afterwards. Many of these actions are never stored anywhere. They are created inline and connected to lambdas such as openSettings, the About dialog or quitWith(0). Once a new language is installed, nothing knows which text belongs to which object, so nothing can apply the new one.

I don't want to rebuild the menus when the language changes. Several of them carry state: m_topMost is checkable and persisted, m_fileHistory and m_commandHistory are filled later, m_taskHidden collects specific actions and separators, and the skin entries live in a QActionGroup. Rebuilding would mean recreating and re-collecting all of that. The classic retranslateUi approach is also a poor fit, because it would need a member pointer for every anonymous action. So every caption will go through a LanguageCaptions member, m_captions. Its menu() and action() wrappers create the object as before, remember which i18n::Text it carries, and return the same pointer. Existing assignments such as m_openDefault, m_refreshPorts and the m_taskHidden entries therefore stay as they are, and the object keeps its slots, shortcut and tooltip. The same registry will also cover labels, buttons and bound lambdas in the top layout and the reset-sequence box, so the menus should follow the same pattern.

The maintext captions become i18n::Text, so the page lists are read with text(i) instead of at(i). The View menu still places the option pages at index 2 of kPages. buildLanguageMenu(view) comes right after the page entries, which puts English and 中文 in View as the header comment says. Its actions are kept in m_languageActions for languageActions().

The skin menu needs care. The default-skin entry comes from our own text, but engine->SkinName(i) is whatever the skin engine reports and must never be retranslated. I'll keep the shared add lambda unchanged. After the default entry has been added, I register only m_skinActions.first() with m_captions.text for kDefaultSkin. In the port menu the preset submenu title and the refresh entry get registered, while the PortPresetCaptions entries stay literal. Separators are not text and stay as plain addSeparator calls. The support tooltip is a web address and needs no translation.

Other parts have to move with this. The header gains the m_captions member, the language methods and a changeEvent override, which probably triggers retranslate() when the language changes. The port menu file and the top-area widgets switch to m_captions. Pages such as IncrementPage keep their own LanguageCaptions and expose retranslate(), which the window presumably calls in turn. I still need to confirm that LanguageCaptions forgets objects that are destroyed, since m_fileHistory and similar menus are rebuilt.

A test should check the following. After switching language, every top-level menu title and each registered action shows the new text. The engine skin names and preset names do not change. The default-skin entry does change. Triggering an action such as Exit or Settings still reaches the same handler. m_topMost keeps its checked state, and m_taskHidden still holds the same action pointers. languageActions() returns the two entries, and the checked one matches the chosen language.